A Flash animation that does not loop fires its "done playing" trigger only when a periodic poll notices the movie has stopped. That can be well after the screen shows the last frame, so titles that react to the end lag behind the picture. Done playing should come when the control reports the end, fire once per play, and never fire after a pause or stop.

Today CWndAnimImage::OnTimer handles kFlashPollTimer in the Fixed timer space. While flash_ reports GetPlaying() it does nothing. Once playing is over it kills the timer and fires kTriggerDonePlaying if the trigger mask asks for it. So the end is only seen at a poll tick, and its timing depends on the poll interval. The FlashPlayer control can now tell its host when a non-looping movie shows its last frame, through a movie end sink that is called at the next turn. I'll register that sink in CreateFlashControl alongside the backdrop, and have both it and the poll path call one new EndFlashPlay.

Both paths can see the same end, so EndFlashPlay must fire only once. Rather than adding a flag, I'll use the result of KillTimer on the poll timer: if no timer was running, the play has already ended, or was paused or stopped. This assumes KillTimer returns whether a timer was removed, and that Pause and Stop kill the poll timer; I should check both. The test should report the end, see "done ending" once, report it again and see nothing new, then pause a different movie, report its end, and see no done.